When a video pane is resized, for example by a layout change or a window resize, the frame shown while paused keeps the picture made at the old size until playback moves on. Pictures should follow the pane's new size at once, the way a change to Deblock or DeInterlace already shows immediately.

Pictures are now made at their pane's size. FrameSink::pictureShape feeds the shape into the FramePipeline request key, so a shape change gives a new key. But nothing asks for a new request when a pane resizes. Today only setPictureOptions decodes the shown frames again. It does that inline: it returns if the video timer runs, otherwise it calls DecodeCurrentFrames on the current drive, or takes a log branch. I'll move that body into a private decodeShownAgain, called both from setPictureOptions and from a new public paneSizesChanged.

The panel emits its resize signal from applyGeometry, and PlaybackSession connects it queued, so the session runs after the layout settles. While playing, decodeShownAgain still returns early, because the next frames already carry the new shape. A test should check that a paused resize gives a new request at the new size, and that a resize during play does not.